The help/tip window sizes itself and colours its generated HTML page with private helpers of its own. Its DPI helper checks the main window's high-DPI switch but returns the value unchanged either way, so the switch has no effect. The window colour is also turned into a hex string by hand. This makes the tip window a place where scaling and colour rules can quietly drift from the rest of the application. The tip window should use the project's shared scaling and colour-to-hex conversion, with the same page output and sizing as today.

In TForm4 the anonymous namespace holds a ScaleForDpi that returns early when Form1 is missing or SWHighDPI is off, and otherwise also returns the value untouched. Both paths are identical, so the check is dead logic. It is applied to HidMemoWidth and to the window Height in AddTextToWebBrowser. BuildPage writes the background 0xFAFAFA as a hex string, taking the low byte as red first. That is the same colour-to-hex work the rest of the project probably needs too, so it does not belong inline here.

I will delete the local helper and the hand-rolled formatting, include foundation/Support.h, and call Support::ScaleForDPI and Support::ColorToHex. Keeping a local wrapper that forwards to the shared one would just bring back the duplication. Whether Support::ScaleForDPI looks at SWHighDPI the same way, and whether Support::ColorToHex uses the same byte order (low byte as red), still needs a look. If either differs, the page colour or window size changes quietly. For 0xFAFAFA all three bytes are equal, so the byte order cannot show up here, and that hides mistakes. The clamp to a minimum of 100 still happens before scaling, and TipWeb still takes HidMemoWidth plus ScrollBarWidth.

A test should check that BuildPage still emits bgColor=#FAFAFA. Separately, it should call ColorToHex with a colour whose bytes differ, such as 0x123456 giving 563412, so the order is fixed. It should also check that, with high-DPI scaling off, the width and height that AddTextToWebBrowser computes match the unscaled values, including the floor of 100 for short text.